Saving a picture as GIF (and likewise as JPEG) always duplicates the whole packed picture first, then converts that duplicate in place when its depth is not the target one. For an 8-bit picture headed to GIF, that is a full-size copy made only to be read once. It also means the writer leans on CDib's in-place conversion for what is really a read-only job. The GIF writer should read an 8-bit source directly and make a private converted picture only when the depth differs. The result should match today's conversion, and a source with no picture should fail cleanly.

Today GifFile::WriteFromDib checks only for a null source. It then calls CopyPackedDib on the source's handle and attaches the copy to a local CDib named working. If working is not 8 bits per pixel, it calls ChangeBitCount(8) on it. The palette and the top-down rows are then read from working. So every save allocates and copies the entire picture, even when the source is already 8-bit and nothing about it needs to change. That copy exists only so the conversion can happen in place on something other than the caller's picture.

What I want is for the writer to treat the source as strictly read-only. It should point at the source itself when its BitCount is already 8. Only otherwise should it build a separate converted block and attach it to working. That needs a way to produce a converted picture as a new block owned by the caller, without going through a CDib's in-place ChangeBitCount. I'm adding a free function, ConvertPicture(block, bitCount), to ConvertDib. Its declaration promises the same result ChangeBitCount gives: an octree palette of at most 2^bitCount colours at 8 bits and below, no palette above 8, and null on failure. The wait cursor class moves into its own header so the conversion code can use it as well as CDib.

I could keep the copy and simply skip ChangeBitCount when the depth matches. That still pays for the copy for no reason. The other option is to have the writer call ConvertPackedDib and BuildOctreePalette itself. That would duplicate the palette-building policy that ChangeBitCount already encodes, and the two would drift apart. One shared function that ChangeBitCount also relies on keeps GIF output identical to what an in-place conversion would produce. The JPEG writer has exactly the same copy-then-convert shape with 24 bits as the target, so I'm giving it the same treatment in the same pass.

The code then works through a const CDib pointer named picture, which is either source or &working. All later reads go through it: Palette, Width, Height and TopDownRows. TopDownRows already takes a const reference, so dereferencing picture is enough. Ownership needs care. If ConvertPicture returns null I return 0. If Attach on the converted block fails, I must GlobalFree it myself, as the old code did with its copy. Once Attach succeeds, working owns the block and frees it on scope exit. I'm also adding a guard for a source whose Handle() is null. That case previously fell through to CopyPackedDib returning null, and now the direct-read path would otherwise reach it.

A few things stay as they are. When the palette handle is null, the colour arrays remain zeroed, and the background index passed to WriteIndexed is still 0. While I'm here, I'm realigning the trailing comments in WriteScreenAndColors and WriteImageDescriptor and rewrapping the long declaration of the colour arrays. That is purely cosmetic.

Tests should pin down several cases. An 8-bit source written to GIF should give the same bytes as before. Its handle, bit count and pixel data should be untouched afterwards. A 24-bit or 4-bit source should produce the same palette and indices as converting a copy with ChangeBitCount(8). A CDib with no handle should return 0 without touching the file. The JPEG side needs the matching checks: a 24-bit source is read directly, and other depths still encode as before.